The application server holds up poorly against clients that misbehave or stall. A client that sends half a request keeps its thread and connection slot forever. One that never reads its replies lets them pile up in memory without limit. Many clients sending large requests together can exhaust memory. Once the connection limit is reached, new clients are turned away even when every open connection is idle. A client that closes only its sending side loses replies it is still owed. Each server needs these limits bounded and configurable, with clear messages in the log.

Each client gets a thread and a worker that wraps the descriptor in a QTcpSocket. On readyRead the worker feeds readAll() into the frame reader, dispatches every complete frame, and writes the reply with write and flush. Nothing bounds how long a partial frame may sit. Nothing bounds how much input all connections buffer together, since each worker may hold up to MaxFrame. Nothing bounds the socket's write buffer when the peer does not read. Over MaxClients, incomingConnection builds a QTcpSocket on the main thread and blocks up to a second in waitForBytesWritten before closing. Stop calls abort(), which can turn the error reply just written into a reset. A client that shuts down its write side probably gets disconnected, then Stop, before its replies go out. Shutdown waits only 5000 ms per thread.

QTcpSocket is the root of several of these, because it reads everything into its own buffer and hides a half-close. I'll drop it and drive the non-blocking descriptor myself with two QSocketNotifiers. Reads go through recv into m_reader. Replies queue in m_out, and Flush sends them and enables the write notifier only on EAGAIN. When the unsent bytes pass MaxPendingReplies, Pump stops reading until Flush drains the queue. On recv returning 0 I set m_inputClosed, finish the frames already buffered, and close once the replies are sent. Closing goes through a helper that shuts down writing and drains a little unread input before close, so the final error frame is not lost to a reset.

Memory across connections needs one shared counter, not a per-worker cap. TInputBudget is an atomic with compare-exchange in Take. Each worker tracks m_reserved and resizes it to what the reader needs or holds, and it is given back in Stop and in the destructor. When Take fails, Refuse logs the reason, queues one error reply, tries one send and stops. A client that does not read loses the text, and the server spends no time waiting. A single-shot timer starts while a frame is partial and stops when the buffer empties. On timeout it refuses with the byte counts. Decoding and Dispatch catch bad_alloc so a huge request fails as a message instead of ending the process.

At the connection limit I'd rather evict than refuse. The worker records its last activity and a busy flag around Dispatch, and EvictIdlest queues Stop on the least recently active worker that is not in a call. Only when every worker is busy does the newcomer get a non-blocking send and close. Ownership moves to unique_ptrs in a Client struct with an id. The worker quits its own thread, a queued lambda reaps by id after wait(), and Shutdown waits without a timeout, because a worker in a call only stops when the call ends.

Other code has to follow. The limits become a TServerLimits held by the server, and the command line probably needs options with range checks. FrameReader needs Buffered() and Needed(), which still needs a look. Client text reaches the log, so LogLine escapes control characters, and an unusual method name is quoted through the quoting helpers. The module's LastDetail is appended to the log line. Whether those helpers and LastDetail exist yet needs checking.

Tests should use a raw socket. One test sends half a frame and expects the timeout reply and a close. Another half-closes after several requests and expects every reply. Another sends requests without reading and checks that the server stops reading while peak memory stays bounded. Another checks that an idle client is evicted while a busy one is kept. A last one checks that a stopped client process cannot hang shutdown.